Saving a model copies every document's text several times over. The plan copies each text, the record of what the file holds makes another copy, and the baseline of what the program wrote copies the whole map again. A document can be hundreds of megabytes, and the window stays held while all of this happens. A save should hold each document's bytes once, shared by what it writes, what the file is then known to contain, and what the program last wrote. It should also be cheap enough to hand the document state to another thread so the window is not held.

Today DocumentTexts is a map from document name to a plain std::string. The m_stored member already holds shared texts, so there are two lookUp overloads, one for each kind of map. modified() and plan() compare the current text with m_baseline's byte by byte through the string overload. plan() copies the chosen text into plan.documents, either the current one or a copy of the stored one taken through lookUp(m_stored, …). saved() then wraps every non-empty plan document in a fresh make_shared copy for m_stored and assigns the whole current map to m_baseline. So one save of a large document allocates its bytes again for the plan, again for m_stored, and again for the baseline. Any copy of a DocumentState, such as one handed to a worker thread, copies every baseline text as well.

The root cause is that DocumentTexts holds values. I will make it an alias of SharedTexts, a name-to-shared-pointer map where null means no text. Then the plan, m_stored and m_baseline can all point at the same buffers. plan() can hand out stored->second or the current pointer directly. saved() can put the plan's pointers into m_stored and move the current map into m_baseline, so it takes current by value. Copying a DocumentState then costs only reference counts, and that lets the window build the texts and the plan off its thread. A lighter fix would keep strings and move them, but it does not work: the same text has to live in the plan, in m_stored and in the baseline at once, and the state must be copied whole for the worker.

Comparisons need care. A missing entry, a null pointer and an empty string must all still count as the same document, because the old lookUp returned an empty string for a missing name and an empty text leaves its member out of the file. I will write one comparison that treats null as size zero. It returns true at once when both pointers are equal, compares sizes next, and compares bytes only when the sizes match and are non-zero. Same-content texts held in different buffers still compare equal. In the unread branch, an unchanged document used to get an empty string in the plan; now it gets nullptr, and saved() must skip both null and empty entries when filling m_stored. The string overload of lookUp goes away. The shared one stays, and its other callers probably need a look.

Other code changes with this. The header alias and the saved() signature change. Callers that build a DocumentTexts from literals, the loader tests among them, must wrap each text in make_shared. Whatever produces the documents and builds the save request probably needs checking against the new map type. The window's save is expected to take the texts as values and run plan() on another thread using a copy of the state.

Tests should pin down several things. modified() is false when current and baseline hold equal text in different buffers, and true when any byte differs. A null entry and an empty string count as the same document. After saved(), an empty or null plan document leaves nothing in m_stored. An unread, unchanged document plans as no text. A save that happens while the document changes afterwards keeps the values it was given.